A couple of lines in the print test go past the project's column limit: the argument building for pdftotext in PdfText, and the loop that builds the 130-line test text. They should be wrapped to fit the limit so the file matches the formatter's output. Nothing the test does should change.

Two single-line statements in this file run past the line length the formatter enforces. One is the `if (firstPage > 0)` that appends `-f` and `-l` page arguments. The other is the `for` loop that appends "Строка номер N" lines joined by "\r\n". Other files are being reformatted the same way. In the test fixture header, long `for` bodies move onto the next line and long calls are split. So I'll follow that style: keep the condition or loop header on its own line and indent the body beneath it, without adding braces.

This is purely cosmetic. The arguments passed to pdftotext, their order, and the generated text all stay the same. There is no behaviour to pin down with a new test. What matters is that ThreePageDocumentGivesThreePagesWithItsText still builds and behaves as it does today. Running the formatter over the file afterwards should leave it unchanged.